The realtime test helpers assemble their own request stack by hand. That stack is a temporary folder, a file-backed secret store, local storage, a token store, a network manager and a request layer with a base URL. Other suites probably repeat the same wiring, so any change to how the request layer is built has to be made in several places. The realtime cache environment should reuse the kit's shared request setup and keep only what is specific to it: the query cache with the chat endpoints, and the closed-port default base URL.

Right now CacheEnvironment declares its own members in order: a QTemporaryDir, a SecretStore opened on a file in that folder, LocalStorage, TokenStore, a QNetworkAccessManager and a RequestLayer. The constructor then sets the base URL. An empty baseUrl becomes the closed port at 127.0.0.1:9. I want CacheEnvironment to inherit from the shared vantu::testing::RequestStack, pass the resolved base URL to its constructor, and drop the includes it no longer needs. Inheriting rather than holding the stack as a member keeps `requests` reachable under the same name. That lets the QueryCache initializer and any suite code that touches `requests` or other members stay unchanged, assuming RequestStack exposes the same member names. I still need to check that in the header. Member ordering also matters: `cache` takes `requests` by reference, and a base class is fully constructed before derived members, so the dependency stays valid.

The empty-URL fallback moves into the base initializer, and the ternary stays exactly as it is. I should confirm that RequestStack's constructor sets the base URL on the request layer the same way the old body did. The suites that use CacheEnvironment should pass unchanged. A check worth keeping is that a default-constructed environment still targets the closed port, so no request is ever answered.